The download and export monitor, registered on the timed repeat queue under "eventDownloadExport", still does nothing each tick. Downloads and exports are never checked. It should be a real service that actually watches download and export status, like the other built services.

Right now this header declares a bare DownloadService class with a single MonitorDownloadAndExportEventStatus method. Its definition, next to PostDelayedTrades and CheckDiskSpace, is an empty body. It exists only to hold the queue slot and name until the real service is built. The self-update watch already lives in its own header, services/self_update.h, and that is the pattern to follow. I'll give DownloadService its own header, services/download_service.h, with a real implementation. This header then includes it and keeps only a comment pointing at the method, so start-up code that names services::DownloadService probably keeps compiling unchanged.

I also drop the empty definition from the placeholder source file, or it will clash with the new one. The top comment now lists only delayed trades and disk clean-up as not built. The "share nothing" concurrency note needs checking against the new service, since it may keep state between ticks. A test should run MonitorDownloadAndExportEventStatus repeatedly and confirm it reports status changes rather than doing nothing.